The test support code, including the Postgres test server helper, drifts from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and there is a stray pair of parentheses around a path literal. Reformat it to the house style with no behaviour change, so a formatter check passes and later diffs stay clean.

In the Postgres server helper, `<map>` and `<memory>` sit before `<filesystem>` and `<fstream>` instead of in sorted order. Two statements are wrapped in ways the formatter would not produce. One is the `std::unique_ptr<PostgresServer>` construction inside `ProgramCluster` under `QUORVEX_TEST_POSTGRES_FOLDER`. The other is the `Attached` constructor, whose signature and member initialisers share one line that is too long. The readiness check also writes `folder / ("data")`. The extra parentheses do nothing, and I will drop them while I am in there. Sibling support files have the same kind of drift: unsorted `<set>` and `victoria_metrics_server.h` includes, a misaligned trailing comment on `RunResult::status`, a wrap the formatter would not produce in the child-process start code, and overlong lines in the listening-ports helper. I plan to treat them all in the same pass.

I only reorder, rewrap, realign one trailing comment and drop one pair of parentheses, and I do not edit any logic. Reordering standard headers is harmless here. The project includes come after the system ones and stay in their own block. Removing the parentheses around `"data"` leaves the same `path` expression. The `pg_isready` call, the `nobody` fallback for root, and the error message all stay exactly the same. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report nothing.